Each request that rewrites database access to name databases literally gets a list that is longer than it needs to be. Every present `vrn__` database and the users' database are always included. A dictionary's four companions and its next parts are added even when the request only reads. Compiling a query opens every listed database that exists, so this list should hold only what the request can actually touch: what exists of its dictionaries, the server databases its code names, and what it may create only when it writes. Checking whether a database exists should also never force the request to run again.

Today `requestDatabases` starts every list with `vrn__users` and adds every present name that begins with `vrn__`, whatever the code does. For each dictionary base it always adds the base and its `__prof`, `__hist`, `__lcks` and `__skel` companions. Only with `withParts` does it add the present family members and the next two part numbers. A read-only route therefore names the server's own databases and its dictionary's companions. Because compilation opens every named database that exists, a reader ends up opening databases it never uses. The only signal the function gets is a single boolean, and that cannot tell "lists databases" apart from "may create them".

I want the function to take a small scope instead: whether the code lists parts, whether it writes, and which literal names its code holds. From the dictionary side, a request gets only present members of its family. The family pattern has to take the lists-parts flag, so that without it the pattern matches only the base and its companions. Everything a write could create (the base, the four companions and, when it lists parts, the next two part numbers) is added only when the route is updating. The server side is no longer a blanket `vrn__` prefix. It becomes those literal names from the code that are present. Gathering those names is a scan of single- and double-quoted literals of up to 128 characters without a newline, filtered through `isDatabaseName`. This is probably over-inclusive, but it only adds names that really exist, and that is cheap compared with opening every `vrn__` database. Any other caller of `familyPattern` in this file needs a look for the new argument.

The `db:exists` rewrite changes too. Right now a name outside the list raises the unlisted error, which asks for a rerun. Under the shorter lists that would fire for ordinary existence checks on companions a reader no longer names. Answering from the folder's present names alone needs no lock and opens nothing, so `$db = present` is enough. When no names are listed at all, an empty switch has nothing to dispatch to. Every other access function should then become a direct unlisted error.

Outside this file, the route has to carry its code's names, computed once from the prolog where database access is split off. The service has to fill the scope from `route.updating`, the `:db-list(` check and those names.

Tests should pin several cases. A writing route that lists parts sees `vrn__users` only because its code names it; `entry` is absent because it does not exist. It also sees present parts with their profiles, then the companions and `fa_3`, `fa_4`. A reader reached through `fa__lcks` gets only `fa`, `fa__prof` and `fa__hist`. Invalid values and `vrn__users` given as a path value yield an empty list. `fa.x` listing without writes gets just `fa.x_1`. The literal scanner should keep `vrn__users` and `x` but drop `'a b'` and `'xml:id'`. The exists rewrite should compare against `present`, and an updating delete with no names should end in the unlisted error.